After migrating a data folder onto a database server, the workstations' role has no guaranteed access to the copied tables, and on some servers any role can read them. Migration should let the administrator name the workstations' role (`--grant ROLE`). That role may read and change the records. Nobody else but the owner may use the tables. An unknown role is refused before anything is copied.

Today the header's MigrationOptions holds only replace and a test hook, beforeCheck. So migrateFolderToServer copies the tables and leaves their privileges as the server gives them. On a server whose default privileges grant SELECT to PUBLIC, any role reads customers and invoices. The workstations' own role may not be able to use the tables at all. I add a grantTo string to the options, empty meaning no change. After the copy it hands the role to db::pg::grantProgramTables. To pull in that declaration and roleExists, the header includes ServerAccess.h.

The role has to be checked before the copy starts, next to the replace refusal. A name the server does not know, or one containing a NUL, raises MigrationRefused instead of failing halfway through. I update the doc comment to list this refusal. The tool parses `--grant ROLE` and rejects it when there is no name or when the migration goes from a server to a folder. A test should pin down three things. An unknown role copies nothing. The granted role can select, insert, update and delete, but cannot drop, alter, index or truncate. An outsider reads nothing even when PUBLIC is granted by default.